The progress bar treats a name's "%p", "%v", "%m" and "%%" as placeholders, so "Processing: Ann %p Lee" shows a percentage in place of the letters. A name of several megabytes is passed whole to the bar, which makes repaints crawl. The suffix list editor does not take its hand pointer from the folder the main window was started with. A HAND-M.CUR that is a named pipe can leave start-up waiting for ever. The bar should show text exactly as given and cut very long text. Both windows should use the start-up folder's pointer, and both should skip a pointer file that is not a plain file.

Today `MainWindow::showProgress` and `buildControls` hand `m_progress.text()` straight to `ProgressBar1->setFormat`. That creates two problems. The first is that `QProgressBar` reads its format as a template, so a name that contains `%p`, `%v`, `%m` or `%%` is rewritten before it is drawn. The second is that nothing bounds the length, so a name of millions of characters reaches the widget whole. `NameListModel::data` already cuts long display text to `kShownLength` characters plus an ellipsis, because laying out such text is slow. That logic sits inline in `data`, so nothing else can use it.

For the bar I want two things. The progress object should keep the full text, and `progress().text()` should still return it unchanged. The bar should receive a shown form of the text, cut the same way the list cuts it. I will move the cutting into a static `NameListModel::shownText` so the list and the progress text share one rule, and expose it through `m_progress.shownText()`. Escaping the percent signs before `setFormat` would fix the placeholders, but the bar's `text()` would still go through Qt's substitution. A small `PlainProgressBar` subclass that returns its format verbatim is more direct. It also keeps `ProgressBar1->text()` equal to what is drawn, which is what a test can check.

The pointer is a separate issue. `Form_Load(folder)` builds `folder + "/HAND-M.CUR"` and checks it with `FileExists`, but the suffix editor is created lazily in `suffixEditor()` and loaded with no folder. It probably falls back to the program folder, so a window started on another folder gives the editor a different hand. I will store the folder in a new `m_folder` member, initialised to `programFolder()` for the case where `Form_Load` never runs. `suffixEditor()` will pass it to `SuffixEditor::Form_Load`. Both windows should build the path and test the file through one shared helper, here `pointerFilePath` and `pointerFileExists`. The check needs to reject anything that is not a regular file. A FIFO satisfies a plain existence check, and opening it for reading blocks until some writer appears.

I need to handle a few edge cases. A text exactly `kShownLength` long must pass through untouched, because the cut applies only above that size. A lone trailing "%" must show as-is. The ellipsis is one QChar, so the cut text is `kShownLength + 1` long.

For tests, one case table should feed the bar a plain name with `%p`, a filename full of `%v%m%%`, a trailing `%`, and a name of one mebi-character. Each case should assert both the bar's text and the untouched `progress().text()`. A broader test should append a name of several mebi-characters to the editor's live list and to the input, then run the main action with both windows shown. On every yield it should walk every child widget's tooltip, status tip, what's-this, label and bar text, plus every list row's display, tooltip and status-tip data. The longest text found must stay within `2 * (kShownLength + 1)`. The test should also check that the look ran at least three times, so the bound is actually exercised.

The pipe test needs care so that a failure shows up as a clear result and not a hung test. I will create the FIFO and start a writer thread that loops opening it for writing. The thread counts each open that a reader completes, so a window that wrongly opens the pipe reads an empty stream and carries on. To stop the thread, I set `done` and open the pipe non-blocking for reading, which releases the writer's pending open. The test then expects zero opens, no messages to the desktop, and `Qt::PointingHandCursor` on both windows. The existing hand-pointer test gains a check that the editor's hot spot matches the main window's.